The find section of the settings file is read and written in two places. The settings code keeps its own copy of the search conditions and its own handling of the '$'-wrapped search string, and the search side also understands those conditions. The two can drift apart. I want the settings to hold the search conditions as the search code defines them, and to read and write the find section through that one definition. The values already stored in users' files must still load the same way.

Today the settings module declares a FindSettings struct with string, andOr, mask, channels, state and aimai, and gives each a default. visitFindNumbers walks the numeric keys, and ReadFindSettings and WriteFindSettings wrap the string in '$' so that leading and trailing spaces survive. The reader only checks the leading '$' and drops the last character, so "$abc" gives "ab". The search code probably owns an equivalent notion of conditions, so the same defaults and the same storage rule live in two places. I mean to include search/SearchConditions.h, type Settings::find as SearchConditions, and have ReadSettings call ReadSearchConditions. I will delete FindSettings, its visitor, kFindString, and both functions along with their declarations.

I do not wrap SearchConditions inside a settings struct or convert between the two types, because that would keep the duplication. I also do not move the '$' logic back into the settings module. The settings should only point to where the find section is handled, and the comment on the field will say so. It still needs a look that ReadSearchConditions keeps the same defaults (mask 7, aimai 1) and the same edge cases ("$$", a lone "$", "abc$"). Any caller of WriteFindSettings, probably the search window, must switch to WriteSearchConditions.

In this test file, the field-by-field default checks become one equality check against a default SearchConditions. That requires SearchConditions to have operator==, and printing it on failure would also help. The dollar-storage test leaves here. Its cases, including the spaced Japanese string round trip and the odd stored forms, should move to the tests for SearchConditions so that behaviour stays pinned.